Module pages in the generated documentation do not show how modules reference each other. A reader cannot see which other modules a module's code uses, or where it is used from. Each module page should list these references, and the code listings should link names to their targets, so readers can move between related code.

Right now buildModulePage adds the author sections, then the "implemented by" classes when there are any, then the module body from modHtml::buildModuleBody, then the page tail. There is nothing about references between modules. I put the reference sections after the implementing classes and before the body, so they sit with the other summary material. The reference logic gets its own unit, which I include here, and it takes the module, the project, the page context and a CHelper: the inputs authorSections uses, plus the project. That keeps this function as just putting the pieces in order.

Other code has to change too. The parser needs the cross-reference setting from the request. Module page caching must also account for references, because a change in another module's code now changes this module's page. The run mixes a references key into the module key, keeps a zero key as zero, and otherwise forces the low bit on. The source listing gets line anchors and links as well. Tests should check that the sections appear in this position, and that a page is rebuilt when only a referencing module changes.